Several test files each define their own copy of the same small helper. It builds the NUL-separated name list that a host passes when it asks to pack or delete files: each name ends with a NUL, and an empty name ends the list. The tape packing, tape deleting, TZX writing and plugin tests all repeat it word for word. I want one shared, documented definition that every suite uses, so the list format is written down once and a fix or a change in one place reaches every test.

Right now the tape packing test file has an anonymous-namespace function, List, that takes an initializer_list of strings, appends each name followed by '\0', and then appends one more '\0' to finish with an empty name. The deleting tests, the TZX writing tests and the plugin tests each carry the same body, and only the packing copy has a comment explaining it. Four copies of one format invite drift. If one copy changes, say to trim the terminator or handle an empty list differently, the suites would quietly test against different list formats while each still passes.

The fix is to move the helper into the shared test support header, the one that already declares TapeListing and ListTape, and give it a name that says what it produces. A generic name like List reads oddly in a header that every suite includes. I'll call it JoinedNames and keep the comment that describes the host's format: each name ended by a NUL, the list ended by an empty name. The header needs <initializer_list> for the parameter type. The definition belongs in the matching support source file, which I still need to open to see where it fits next to ListTape. It should keep the current behaviour exactly, including returning a single '\0' for an empty list, because several tests depend on that. EmptyListCreatesAnEmptyTape, the "empty list" delete case and the bare.tzx case all pass an empty list.

I thought about a template or a variadic function, but every caller already passes a braced list of std::string or string literals. Some also pass concatenations, such as "sub\\" + kScreenName and kA + "[2]". An initializer_list<std::string> handles all of these unchanged. Keeping the signature also means each call site only needs its name changed.

In this file I delete the local List and its comment, then rename every call. That covers the call in the fixture setup of TapePackingFailures, where list_ is assigned, and the ternary in ExistingTapeIsTestedWholeBeforeAnythingIsWritten. Both branches of that ternary still produce std::string, so it keeps its type. The other three suites get the same treatment. That includes member initializers like kBoth in the TZX fixture and hostList_ in the plugin fixture. Those are built when the fixture is constructed, which is fine for a free function declared in the header. I should check that each of these files already includes the support header. They use ListTape or the builders, so they probably do, and none of them keeps a local List that would clash or shadow the new helper.

Names containing NULs can't be represented in this format, and no test passes one. The helper also does no validation, just as before. One detail is worth a look: n + '\0' on a std::string appends the character, while building the string from a literal containing "\0" would cut it off. Keeping the append form avoids that.

None of the assertions change, so the existing suites serve as the check. All four should build and pass unchanged. If I want the format pinned down independently, a small test of the helper could assert that an empty list yields a string of length 1 holding '\0'. It could also assert that two names yield "a\0b\0\0" with the expected length, so that a later edit to the shared helper can't drop the final terminator without being noticed.